A particle file with a huge emit rate and a long life can overflow the count of particles due in one step, which is more than an int can hold. Such a system, prewarm included, should fill to its particle limit and stop there, behaving predictably.

Today Emit adds the emit rate times the step to emitDebt_, turns the debt into an int for the number due, and subtracts that back. With emitRate near INT32_MAX and the long steps prewarm probably uses, the float debt is far past what an int represents. That conversion is undefined, so the count can come out as garbage or negative. The spawn loop already stops at capacity_, so anything above the free room is wasted anyway. I take the whole part with std::floor and subtract it in float, which keeps the fractional carry. I then clamp to the free room, capacity_ minus live_.size(), before converting. The inner min guards against the unsigned subtraction wrapping if live_ ever exceeds capacity_.

Clamping to capacity is better than widening to a 64-bit count. Even a wider type has a limit, and the free room is the real bound on what can spawn. Debt beyond the room is dropped rather than carried, which fits a system that is already full. The existing loop condition stays as a backstop. The test should use the heaviest plausible file: maxParticles 32767, emitRate and lifeMs at INT32_MAX, prewarm on. After one Update of kFrame, Count should equal exactly 32767.